The editor's frame drawing does two jobs at once. Every frame it steps the animation state (peak clamping and decay, tube glow, Boost and ×2 fades) and works out which strip cell to show, and it interleaves that with the bitmap copies. None of that stepping can be checked without a window. The panel geometry is also written out here separately from the layout the mouse handling uses. The readout text and kind are held on the editor side rather than read from what the effect publishes. I want the stepping testable by itself and one shared layout, with the frame looking exactly as it does today.

Right now `drawFrame` runs the whole animation inline. For each of the four knobs it turns `rawValue[p]` into a strip cell through `cellIndex`, clamped to 5..76, and blits at `kKnobSize * f + kKnobSize`. It caps `peakLeft`/`peakRight` at 1.3 and writes the cap back into the effect. It picks the green or red row and a brightness for the level LED. It then decays `clipLevel` and the peaks, moves `tubeGlow` toward `driveAmount * share` in steps of 0.06, and picks the circuit cell from `boostFade` squared with a +1 offset. Last it draws the ×2 and Boost LEDs and advances their fades through `fadedToward`. Every one of those state writes sits between `BitBlt` calls, so the only way to watch it is to draw. The rectangles are file-local constants, and some coordinates are bare literals: the minus bar at 370,87, the decimal point at y 95, the first digit at 377.

I plan to split the work in two. One step advances the shaper's display state and returns the chosen cells, and I'll call it `advanceFrame(shaper)`. A separate `drawControls` only blits from those cells. All the geometry comes from the shared `panel::` layout that the mouse code already hit-tests against. The other option is to keep everything in `drawFrame` and just move the constants out. That fixes the duplicated geometry, but the state machine still can't be tested, so it only does half the job. Putting the stepping in a function that takes the effect and returns plain integers lets a test drive it with chosen values, NaN included, and compare the numbers.

The offsets have to be kept exactly where they move. The knob picture is now taken at `area.width * cells.knob[k]`, so the knob cell has to be the old index plus one, 6..77, which matches the "cells 6..77" note. For the LEDs and the tube, `steps - 1` times the width is the same as the old `kLedSize * f - kLedSize`. The circuit blit uses `cells.circuit` directly, so the +1 has to be part of the returned cell. The order of reads matters too. The circuit cell and the Boost LED both use the fade value from before this frame's `fadedToward`, and the ×2 LED likewise draws before its fade moves. The advancing step has to take each cell before it updates the value behind it.

The button LEDs now come from walking `panel::kControls` past the knobs. Each one picks the ×2 or Boost steps by `control.parameter` and takes its row from `control.cells.row`. I still need to check that the table gives ×2 the green row and Boost the red row, as the literals did. The order of drawing doesn't matter, since the sockets don't overlap. The knob loop also assumes the first `kKnobCount` entries of the table are the four knobs in their old positions.

The readout now reads `shaper.display.readoutText` and `readoutKind`, because the effect publishes a display state instead of writing into the editor. The input code also uses `shaper.display.readoutKind`. The unit glyph, minus bar, decimal point row and first digit position all move into the layout. `drawReadout` and `drawDigit` should draw the same pixels as before. `loadSkin` takes its bitmap ids from the layout as well.

A test of the advancing step should cover a few cases. A NaN or out-of-range raw value has to land on the lowest or highest cell. The peaks must be capped at 1.3 and then decay to no lower than 0. The glow has to stop at its target rather than overshoot. The fades go up toward 1 while a switch is on and down toward 0 while it is off, and each returned cell has to reflect the value from before that frame's update. A second check should compare a set of known states against the blit source x values the old formulas gave.